Loading a skin that exists but cannot be read fails with no message: the form just keeps its old skin, and the user never learns why. A skin whose child lists repeat sections can also describe a huge tree and exhaust memory. Any such failure should be reported to the user while the form keeps what it showed.

Today CommonLoad calls Make() inside a try that catches only Exception and sets fresh to null. That error is swallowed silently, so the user gets no reason. Anything that is not an Exception, such as std::bad_alloc from a runaway tree, escapes the engine entirely. Since child lists may name a section more than once, a short file can build an enormous object tree. So I am capping the object count in ReadObjectOnPath with a counter passed down the recursion, which throws a readable EReadError. In CommonLoad I am turning bad_alloc into EOutOfMemory in an inner try, catching everything in an outer catch (...), and passing it to Application->HandleException(this) when Application is set. Wrapping the conversion in an inner try lets HandleException deal with a current exception of a known type.

The existing path when fresh is null still runs: it keeps the current skin if HasSkin(). Tests should load a skin whose repeated children exceed the cap, and check three things. First, the error reaches the handler. Second, the old skin remains. Third, a skin with no Application set fails quietly.